When a wound lands, body parts that were already below zero (set by a script or carried over from an older save) stay negative unless the wound happens to hit them. Every existing part below zero should be raised to 0 on the next wound, wherever it lands. Parts a character lacks must not be created. This applies to both the player and NPCs.

The damage path for DamagePlayer and DamageNpc rolls one body part and takes points off it. Other parts probably are not touched, so a negative health_head from earlier survives a wound to the legs or torso. That breaks the display and any checks that assume parts stay within bounds. The fix I want is a pass in the shared wound code, after the roll is applied, that goes over the part variables and sets any value below zero to 0. I want it to use find-only lookups rather than something that creates variables. An NPC defined with only health_head and health_torso must not gain health_legs, so this is not a blanket write of every part name.

The test covers the player and an NPC. For the player, health_head is -3 and the seeded roll hits the legs; the parts should read "0 10 10 10 8" and the display timer should still start at 60. For the NPC, health_head is -2 and a torso roll for 1 point is hit by a trap; the head becomes 0, the torso becomes 4, and FindVariable("health_legs") stays null. I still need to check whether the NPC damage path goes through the same helper as the player path.